The test program folder built from the delivered files lacks the French material: the French report layouts under Reports and the French tips file under fr. French-session tests therefore cannot see what a French user gets. The copy should include both.

Today copyProgramFolder creates DataBase and Reports in the target, copies only the plain files of each (entryList with QDir::Files), then copies TipOfTheDay.dat and creates DataBackup. Subfolders are skipped. So Reports/fr never arrives, and neither does the French tips file in fr. The program now probably looks in fr for tips and in Reports/fr for layouts in a French session, so tests need those files in place.

The smallest fix is to add "Reports/fr" to the folder list, since the loop already makes the path and copies its files. I'd rather do that than turn the loop into a recursive copy that pulls in folders the tests don't want. The tips file sits alone in fr, so I create fr and copy that single file. Whether copyFile tolerates a missing source still needs a look. The French translation test should write its own fr/TipOfTheDay.dat and check that frmTip's lblTipText shows the French tip.